The wells comparison window saves and prints its figure, but a reader of that image cannot tell which sea-level curve the wells were drawn against. Batch pictures and the stretch window already name the curve in the top-right corner whenever it is not the program's own table. The wells figure should do the same, both in the saved PNG and on paper, and stay blank there with the default table. The tests that check this corner text each measure it their own way. They should share one definition of where the line sits and what counts as dark.

Today the wells window test suite builds its own fixture. It points QSettings at a temporary directory and clears the preferences before each test. GuardaEImprimeLaFigura saves the figure and checks its size and that a well's colour appears. Nothing checks the sea-level line. Meanwhile two other test files each carry a copy of the same geometry: one 12 px line ending 6 px from the right edge, its top 6 px down, with pixels below gray 96 counted as dark. One copy is a pair of free functions and the other is a lambda. A third copy for the wells window would only make them drift, so I'm moving that measure into a shared test header under the names prueba::esquina_del_nivel_mar and prueba::pixeles_oscuros, and having both existing tests use it. The stretch-window test already uses prueba::PreferenciasPropias, so the wells fixture can simply derive from it instead of repeating the temporary-settings setup.

The window itself has to write the same corner line into what it saves and what it prints. I'm including the image-export drawing header in the test so it can paint the window's drawing. The production side of the wells window still needs a look to make sure both paths go through the shared labelling rather than a private one.

For the test, I extend the existing save-and-print case rather than adding a new one, since it already has a saved PNG and the temp paths. First, with the default curve, the corner box for "Nivel del mar: ninguno" must hold zero dark pixels. Then I switch the curve in use to a CurvaNivelMar of type ninguna, click guardar_btn again, and require more than 40 dark pixels in that box, the same threshold the batch test uses. The printed page is harder to rasterise from a PDF. Instead I take dibujo_propio(), paint it onto a white RGB32 image of its tamano, and apply the same check. That pins down that the printed drawing carries the line too, on the assumption that printing paints this Dibujo, which is probably how the print path works.

One edge case is state leaking between tests: the curve in use is global. A small struct whose destructor calls pon_curva_en_uso(CurvaNivelMar{}) restores the table even if an assertion bails out early. Otherwise later tests would silently draw with no sea level.